The results window is English-only. Its title, buttons, column headings and status line are fixed English strings. So are the "how" words (ippon, waza-ari, decision and so on), the "Classic" rule-set name, "none" for no winner, and the export and folder warnings. The program is gaining a choice of language, and this window should follow it like the rest. If the language changes while the window is open, its text should change in place without reopening. The status count should also read correctly in languages whose plurals do not work like English.

At present frmResults builds every visible word from QStringLiteral. The constructor passes fixed English captions to the three buttons and sets the window title once. ColumnTitles returns nine literal headings. Fill writes the status line by joining a number with a hand-picked "contest" or "contests", and the same for "line" or "lines" in the damaged-line note. In the model's data, the How and RuleSet columns show the stored strings as they are. WinnerText returns "none", the winner's name, or the raw SideName, and SideScore prefixes a literal "ippon ". Nothing can be translated, and nothing is ever set a second time.

The change has two parts. First, every string a person reads, apart from the side names and the W/Y/S abbreviations, goes through tr() in the kv::frmResults context. Second, the window gets a way to apply the words again. I'll move the title and button captions out of the constructor into a ShowWords function, and the constructor calls it. The status text moves out of Fill into a ShowStatus function that reads m_listing and m_day, so it can be rebuilt without reloading the file. A Retranslate override calls Form::Retranslate, then ShowWords, then the model's own Retranslate, then ShowStatus, and finally resizes the columns, since translated headings change their width. The model's Retranslate rebuilds m_titles and emits headerDataChanged across all columns. It also emits dataChanged over every cell when rows exist, so the view asks again for the How, Winner and rule-set text.

The stored values need care. r.How and r.RuleSet come from the results file, so they are data and must stay English on disk. I'll keep the known How words in one table marked with QT_TRANSLATE_NOOP and translate only at display time. Any stored value that is not in the table passes through unchanged, so older or odd files still show something. For rule sets, only "Classic" is a translatable word, to match the options list; other names are shown as stored. The W/Y/S score abbreviations stay as they are because they are the board's own marks. Only the "ippon %1" wrapper is translated, and it uses a placeholder so word order can change.

Side names need one shared context. The contest-event code now translates SideName output under kv::SideNames. I'll use that same context for the Winner fallback and for the Home and Visitor column headings, so one translation covers all of them. That means passing SideName's result back through QCoreApplication::translate, which is why QCoreApplication is now included.

For the status line I'll write separate sentences for zero, one and many contests, and for one versus several damaged lines. Whole sentences translate better than pieced-together words. Language-specific plural forms would need tr's n argument, which is not part of this change. The export filter keeps its "|*.csv" pattern out of the translated part so a translator cannot break it. The two warning dialogs get translated titles and messages with %1/%2 placeholders.

Tests should check several things with no translator loaded. Every string must still come out as the old English, except where the sentence structure has changed. The status must read correctly for 0, 1 and several contests, and for 1 and several damaged lines. An unknown How value must come back unchanged. A test translator should then show that Retranslate updates the headings, buttons, title, status and cell text in place, and that the column count stays at nine.